Pressing OK in the copy-rights dialog writes rights for possibly thousands of persons. While it does, the window freezes: the progress bar does not repaint and nothing answers. The dialog should stay responsive and the bar should move between persons. It must also not be possible to close the dialog, press OK again, or change the source while the copy runs.

Today TFrmCopyPower::S_OKClick disables only S_OK and sets a wait cursor around CopyRights. The per-person callback bumps PB_ but never yields to the event loop. So nothing repaints until the whole copy finishes. Pumping events inside the callback with ProcessMessages makes the window answer, but it also lets the user press Exit, edit E_UID, hit SpeedButton1, or press Escape and close the dialog mid-write.

Rather than hand-disabling more widgets and restoring them on every return path, I'll use the dialog base's scoped busy guard, TBusyWork. It disables the given controls that were enabled, sets the wait cursor, restores both on scope exit, and makes reject() a no-op while busy. I'll give it S_OK, S_Exit, E_UID and SpeedButton1. I'll scope it in a block so everything is re-enabled before the failure message or accept. TFrmSetPower gets the same treatment.

A test should reject from a queued timer during the copy and check several things. The dialog must still be visible and the cursor must be the wait cursor. OK and Exit must be disabled and the progress value at least 1. Afterwards the buttons must be enabled again, no override cursor may remain, and the rights must be written.